Compacting a large database costs far more memory and blocking than it should. The library's bucket cache on the open database grows until it holds the whole file, and most of that growth happens in one long call while the records are counted. The new file's cache grows the same way during the copy. The final flush of the new file also keeps other Python threads waiting. Compaction should use a small, bounded amount of cache memory and let other threads run during the bulk flush. If a compaction fails, the database's own cache setting must be left as it was.

Today `compact_file` checks `may_rewrite`, counts the records with `library_count`, opens a new file through `NewFile::create` and walks the old file with `copy_records`. It then runs `settle`, which ends in `gdbm_sync`, and renames the new file into place with `take_name`. Neither handle's cache is touched, so both keep the library's default. As I understand that default, the cache grows with the file. The count walks every bucket, so the old handle's cache fills to the size of the whole file in a single call. The copy then fills the new handle's cache the same way.

A small fixed cache is enough. The walk reads the old file's buckets in hash order and visits each one once. The new file receives the records in that same order, so a small cache serves both sides. I will set `GDBM_SETCACHESIZE` to a fixed 1024 buckets. On the new file I do it right after opening, inside `create`. On the old file I do it before the count, so the count already runs with the limit.

Changing the old handle's setting has a cost. If the compaction fails, the database goes on with that handle and would silently keep a cache it never asked for. So before setting the limit, I read the current size and the auto flag with `GDBM_GETCACHESIZE` and `GDBM_GETCACHEAUTO`. A small guard object holds those values and restores them when it is destroyed, writing `GDBM_CACHE_AUTO` back if auto was on. If either read fails, the guard keeps nothing and restores nothing, which is better than writing back a made-up size. On success the old handle is closed, so the guard must be told to forget it before it is destroyed. Otherwise it would call `gdbm_setopt` on a closed handle. That is easiest if `take_name` itself puts the new handle into `db->handle` and closes the old one. Once it returns true, the old handle is gone and I call `forget()` straight away. This also removes the inner block that existed only to close the progress steps before the swap, so `steps` now lives to the end of the function.

For the flush, I considered releasing the GIL around `gdbm_sync`. But the library call touches the handle's own state, so I would rather not run it without the GIL. Instead, after the settings are written in `settle`, I call `fdatasync` on the new file's descriptor inside `Py_BEGIN_ALLOW_THREADS`. Most of the file is written by then, so the bulk of the disk work happens while other threads run, and the `gdbm_sync` that follows has little left to do. An error from `fdatasync` is reported through `raise_errno_first` with the new file's name, the same way the other system calls here report.

The edge cases follow from the order of steps. If `may_rewrite` refuses, nothing has been changed yet, so it now returns before the guard is built. A failure anywhere before the rename leaves the old handle with its settings restored, and the new file's own destructor removes the temporary file. The new handle keeps the 1024-bucket limit after success. I still need to check whether that is the intended setting for a database that stays open afterwards, or whether it should get the old setting copied across. I should also check that no other callers of `take_name` rely on its old out-parameter.

Tests should cover several cases. After a compaction aborted by a raising progress callable, the database's cache size and auto setting should read back unchanged. A successful compaction should keep every record and report the right count. The compacted file should survive being reopened. If possible, a test should show that peak memory on a large database stays bounded rather than growing with the file.